The test double for the prompts interface no longer keeps up. The interface now has open and save dialogs for channel lists and PDF files, plus a report the user reads before confirming a CSV import. The scripted test prompts do not implement these, so tests cannot be built or cannot drive the new Import CSV, Export CSV and Export PDF commands. Tests should be able to script those dialogs and answer the import report with Ok or Cancel. They should also be able to check afterwards which summary and which lines the report showed.

ScriptedPrompts implements Prompts by walking a queue of expected steps through Next. Next records every prompt in shown_ as a ShownPrompt holding a kind, text and folder, and reports a test failure when a prompt comes that was not expected. PromptKind covers the message boxes, the yes/no questions, the open and save dialogs and the printer dialog. The Prompts interface now also declares askOpenOtherFile, askSaveOtherFile and confirmReport, all pure virtual. That makes the scripted class abstract until it overrides them.

For the two file dialogs, I don't want a second pair of prompt kinds. A test of importList or exportList cares about the folder and the shown name. Which dialog flavour appeared matters little to it, and the OtherFile argument is already fixed by which command is running. So I route askOpenOtherFile through PromptKind::OpenFile and askSaveOtherFile through PromptKind::SaveFile, and existing ExpectOpenFile/ExpectSaveFile calls script them. The open variant has no shown name, so it passes an empty text. The report is new behaviour, so it gets its own kind, Report, named "ConfirmReport" in PromptKindName. It is scripted with a plain Expect carrying Ok or Cancel, and it returns Cancel when no step matches, which is the same null handling the other prompts use.

The report's lines need a home. I add a QStringList field to ShownPrompt, and Next fills it with an empty list. confirmReport then attaches the lines to the last entry after Next has pushed it. That is always valid because Next pushes before it checks the script. A test should pin down several things: a cancelled report leaves the document untouched, an Ok report merges the channels, and the summary and lines match ImportReportSummary and ImportReportLines. It should also check that the export save dialog suggests the base name with the csv or pdf suffix, or "channels." plus the suffix for an untitled document.